The review prompt's "contact support" answer builds a mail link to a real-looking company domain that nobody should actually receive mail at. The link should point at a reserved domain that can never deliver. The encoded subject naming Tabulo should stay unchanged, and the tests should require the new link exactly.

Today supportMailLink() yields a mailto link whose recipient is on an ordinary commercial domain, with the subject "Support Request for Tabulo" percent-encoded. The review prompt test checks the exact string in two places. One is the standalone exact-link test. The other is the expected mail in the case table, where answering the prompt routes either to the store or to a mail. Both assume the old domain. I want the recipient's domain to end in the reserved invalid top-level name, so no message from the app or from a test run can reach a real mailbox. Only the domain part changes, and the subject and its encoding stay the same.

The constant behind supportMailLink() lives outside this test, so I change it there. The comparison stays whole-string rather than a substring check, because a one-character slip in the address or the encoding should fail the test. Both test expectations have to move together, or the routing cases diverge from the exact-link test. Any other place that hardcodes the old support address, such as page code or documentation, still needs a look.